The exports listing says nothing about a forwarder on 32-bit x86. A caller needs to know how many bytes of arguments the function pops, and it pops whatever the target pops. When the forwarder's name carries a stdcall decoration, or when the DLL it names can be found, the listing should give that size the same way it does for ordinary exports and thunks. When neither gives an answer, it should stay silent. The lookup should also work without a Dependencies system, by searching the application folder as the loader would.

Today `Usage` returns at once for any entry with `e.forwarder` set, before the data check and the thunk following. So a forwarder on i386 gets no "args" line at all, even when its name is something like "Foo@8" and already states the size. The `system::ImportedArgs` follower is also built only from `ctx.options.deps->files` and the deps paths. Without a system it has nowhere to look, so even thunks go unresolved then.

I'll give forwarders their own branch, taken when `shown.on` and `use.I386()` hold. A decorated name is the most direct evidence. It needs no file access and cannot disagree with the import library, so `DecoratedBytes(name)` comes first and is labelled "by its name". Otherwise I ask the follower for `Forwarded(e.forwardTo)`. A stdcall answer prints the bytes and pops. `NoArgs` prints 0 with "cdecl or no arguments". Any other kind prints nothing, because guessing would be worse than silence. Only the target-derived case sets `shown.inferred`, since that answer comes from another file rather than from this one. I could have folded forwarders into the existing thunk path. I'm not doing that because that path starts from the RVA and looks at code, and a forwarder has no code here, only a "DLL.Name" string. A separate small function keeps that path untouched.

For the follower to find the target DLL without a system, it needs the whole `ctx.options.deps` environment, not just `files`. Then it can fall back to the application folder the way the loader would. So the constructor changes to take `deps` itself. The .def writer builds the same follower and must pass `deps` as well. It should also decorate forwarders the way it already decorates code: an undecorated forwarder with a stdcall target becomes "Name@N" unless that name is taken, and one with no answer gets a comment. The decoration logic moves into a shared helper so both paths use it. The header comment of `WriteDefFile` needs to say that forwarders are covered too. I'll also reword the thunk comment in `Usage`, which names the Dependencies part, because the DLL may now be found another way.

Tests should cover an i386 forwarder with a decorated name (size from the name, nothing inferred). They should cover an undecorated one whose target DLL sits in the application folder with a stdcall target, and one whose target reports no arguments. They should also pin down that an unresolvable target prints nothing, and that x64 forwarders stay silent. In the .def output, a forwarder line should gain "@N" or the "is a name of its own here" note when the decorated name collides with an existing one.